The case table in the ASCII case-insensitive comparison test packs two cases onto each line with column padding. That makes it hard to scan, and adding or removing a case forces a realignment. Each case should sit on its own line, with test behavior unchanged.

The test ComparesIgnoringCaseOnly builds a const array of Case entries, each with a, b and an equal flag. It then loops over them, checking ascii::equalsIgnoringCase against the expected result and printing both strings on failure. At present the initializer puts two entries per line and pads the first with spaces so the second lines up in a column. This is probably the work of a formatter's alignment heuristics. The result is that any edit to one case shifts the padding of its neighbour, and diffs get noisy.

I will put one case per line, keep the trailing comma, and keep the same eight cases in the same order. That includes the non-ASCII "\xC4" against "\xE4" and the empty-string pair, so the coverage is exactly the same. No code or expectations change, and no new test is needed. The existing loop and its message already pin down the behaviour.